The serial number the service reports for a register (in its status and in its description) doesn't match what the register prints on its tape. It comes back zero-padded on the left. It should read exactly as the tape shows it, with no padding and no leading zeros dropped.

Right now identify() and Till::read take the serial number from field 5 of GetSerialNum. That field pads the number to 11 digits with leading zeros, which no tape shows, so the reported value never matches the printed one. GetFiscalNums gives the number as the register keeps and prints it, in field 7, padded only with trailing blanks. I'll read it there in one helper that both identify() and read() call. The helper trims only the trailing spaces, so any real leading zeros stay. I won't strip zeros off the padded GetSerialNum value instead, because that would lose zeros that belong to the number. Returning the call's code keeps the current contract: 0, or the code of the read that failed. read() still keeps a serial number it already knows and only logs a failed read.

The status test currently only checks that the serial number is a string. It should compare it to the emulator register's own serialNumber(), both in the status body and in the "default" register's description. The description check should be polled with eventually(), because the description is probably filled in asynchronously. The emulator's GetFiscalNums probably needs a look to make sure it fills field 7 with the same padding.